Running `qorv convert Good.syx -o Plain/` when `Plain` is an ordinary file should fail at once. It should print a single clear line, "qorv: Plain/: is there already and is not a folder", and exit with status 1, instead of failing in a confusing way for each patch.

Folder output makes the folder first and reports "cannot make the folder:" with strerror only when that step fails. An existing path probably counts as success there, so that rerunning into an existing folder works. A plain file named like the folder then gets through that step. Every patch write fails after it, most likely with a not-a-directory reason, and the user gets a line for each of the first ten files, a count of the rest, plus "Wrote 0 files". I plan to add a check right after the folder step that the path really is a folder. If it is not, the command reports "is there already and is not a folder" against the path the user typed and returns false before any writer starts. I prefer this to special-casing errno in the make step, because it also covers other kinds of non-folders.

The test should make `Plain` an empty file and run convert with `-o Plain/`. It should check status 1 and that stderr is exactly that one line, with the trailing slash kept as typed. This pins down that no per-file errors appear.